A package can contain a path whose name ends in the updater's own side-file suffixes, ".quorvane-partial" or ".quorvane-backup". One record could then overwrite a partial or backup file that another record's undo relies on. The containment check should reject any such component, case-insensitively, but keep names that only contain the suffix text in the middle.

The contained-path check rejects empty paths, device names such as CONIN$ and com with superscript digits, and similar forms, but it does not rule out names that collide with the applier's side files. The applier builds those names by appending ".quorvane-partial" or ".quorvane-backup" to the destination, and an undo moves the backup back. A package record that names "a.txt.quorvane-backup" could clobber it. I'll move both suffixes into a shared package-level header so the applier and the path check use one definition and cannot drift apart.

The check has to apply to every component, not just the last one, because a directory named "x.quorvane-partial" is also a problem. It has to ignore case, as "QUORVANE-BACKUP" shows. It also has to match a suffix with a numeric tail after it, since backups probably carry one such as "-12". Names that only contain the text mid-component, like "a.quorvane-partial.txt", must still pass. The tests should pin down each of these cases with both kinds of separator.